Under heavy load the message bus sometimes stalls: a client waits for a reply that is nowhere in flight. This has been seen under the user-mode emulator, where the many-clients test was cut down to a tiny load to avoid it. The bus should keep up with the full load everywhere, with every reply delivered and each client's requests reaching the responder in the order they were sent. Separately, the log is misleading. An ordinary disconnect is reported as a warning, and a process that signed off cleanly shows up as "unregistered" when its connection closes.

Today `readFrom` clears `readable` and keeps calling receive in a loop. Each chunk goes into `pending` and every complete line is routed. The loop only stops when a receive reports it would block, when the peer closes, when a receive fails, or when `pending` grows past `kMaxLine`. Only the would-block path re-arms the socket layer's read watch. So every burst of input ends with one extra receive whose only job is to discover that nothing is left. That is the window I distrust. Whatever arrives between that empty receive and the re-arm, or whatever the layer does with its own queue at that moment, probably depends on timing. A slow emulator stretches that timing. A client that ends up waiting for a reply nobody has fits a line that sits unrouted until the next event on that descriptor.

I don't want to rework the socket layer's queueing, and I don't want to add a timer-driven re-poll. The smaller fix is to treat a receive that returns less than the buffer size as having drained the kernel. After routing what came in, if the line limit isn't exceeded and the connection isn't closing, I call `netReadPoll` at once and return. If more bytes landed meanwhile, select reports the descriptor readable straight away, so nothing is lost. A full-buffer receive still loops, because more is likely waiting. The `closing` check matters: after a drop, or after an error event sets it, re-arming would be pointless. The existing would-block branch stays as the fallback for a read that exactly fills the buffer and is followed by an empty one.

The logging changes are independent. `drop` gains a level parameter that defaults to `NKLOG_WARNING`. A zero-byte receive, meaning the peer closed, is logged at `NKLOG_NOTICE`. A failed receive and the oversize-line case stay warnings, because in those the server is cutting the peer off or something went wrong. For the name shown, I add a `signedOff` flag to `Connection`, set where `route` handles a sign-off and clears `c->name`. `drop` then shows the registered name, or "signed off", or "unregistered". Because connections are built with aggregate initialisation in `main`'s accept loop, that initialiser needs one more `false`. Any other place that builds a `Connection` the same way still needs a look.

Edge cases to keep in mind: the peer's close still arrives as a later readable event and a zero-byte receive, so lines sent just before a close are still routed first. Returning early after a short read must not skip the `kMaxLine` check, so the re-arm belongs in the branch that runs only when that check passes.

The test should use the full load of 100 clients by 1,000 requests, the emulated build included. Under ThreadSanitizer it runs fewer requests per client, and an environment variable allows overriding the load. The echo responder should check that each client's requests arrive in sequence and count anything out of order. Besides every reply matching, the test should expect that count to be zero.